Test images built by the Opera image builder pack file data right after the previous file, so a file can start partway into a 4 KiB page. Benchmarks need images whose files each start on an aligned block boundary (for example every 2 blocks). The image tool's "large" mode should offer this too.

Today the builder's Writer places each file at whatever block `next_` has reached, starting from block 1 after the volume header. Files follow one another with no gaps. Because there is no way to ask for an alignment, a benchmark cannot tell whether a read that is aligned to a page behaves differently from one that isn't. I'll add a builder setting that holds a block count and defaults to 1. It is passed into Writer's constructor and clamped to at least 1, which avoids a division by zero. Before each file's blocks are taken, `next_` is rounded up to the next multiple of that count. Directories keep packing as they do now. The gaps come from rounding `next_` up, and I believe the final image size, which is taken from `writer.used()`, picks them up without extra work, but that is worth a check.

The tool's "large" mode gets an `--align BLOCKS` option. It is clamped to 1 when zero or negative, and the usage text and header comment list the option. A test should check that with an alignment of 2, every placement's firstBlock is even. Copies of a file remain contiguous after its aligned first block. With the default of 1, placements should be identical to before.